The declaration of onNetworkFileSystem sits inside the documentation block of the Database class. It separates that class's comment from the class it describes, and the function's own comment runs on from the class text. Each declaration should sit beside its own comment so the header reads correctly.

In the header today, the comment for Database opens by calling it the data module that owns the process's one connection, and it goes on about reconnecting after a server restart. The free function onNetworkFileSystem and its one-line comment come next, and only then the class itself. A reader, or a documentation tool that takes the comment block just above a declaration, will pin the class text onto the function. The class is then left with only the network-file-system sentence, or with nothing. I'm moving the function and its comment up to follow configurePostgres, next to the other free connection helpers, so the Database comment leads straight into the class.

The signature and the wording of the comments stay as they are, so nothing that calls it needs to change, and this is not something a behavioural test can catch. A build is enough to confirm the header still compiles. The other file changing alongside only rewraps a comment, so this is layout tidying with no change in behaviour.